The update check at start-up fetches the version file on the user-interface thread before the main window shows. A slow or silent update server therefore holds up the whole start-up. The check should never delay the window or the first action. Any update offer should follow once the server answers.

Today CheckForUpdate does everything in one call. It builds the address from baseAddress, kVersionFileName and the query, calls fetcher.Fetch synchronously and parses the body, touching ctx (ProceduraCorrente, FileCorrente, the error context) along the way. main runs it before window.show(), so a hanging fetch blocks start-up. Only the fetch itself may leave the user-interface thread, because ctx and OfferUpdate belong there. So I split the function into two halves. UpdateCheckAddress is pure and returns "" when the check is disabled or no address is set. CheckFetchedVersion takes the fetch result and body and does the ctx work.

CheckForUpdate stays as a thin wrapper so existing callers and tests keep working. main starts the background check once the window shows. The fetcher must outlive the worker, which means declaring it before the background object. Tests should pin down three things: no fetch happens before the window shows, a held fetch still lets the startup finish, and the question appears after the fetch is released.